The main window's View menu has no way to change magnification. Users who work on detailed floor plans, or who want to see a whole plan at once, have to put up with whatever scale the document opens at. Please add View menu commands for zoom in, zoom out, actual size (100%), and fit to window. They should act on the active child window.

Today TMainForm's View menu offers grid, snap and room labelling toggles through ViewGridItem, ViewSnapItem and ViewLabelRoomsItem, each paired with a Click slot. Nothing controls scale. I plan to add four actions in the same style, ViewZoomInItem, ViewZoomOutItem, ViewActualSizeItem and ViewFitItem, each with a matching Click slot, so the menu wiring stays uniform with the existing items. I won't put the zoom logic inline in the form. There is already a measure_ helper of type TMeasureMenu held as a forward-declared pointer, so I'll follow that pattern with a TZoomMenu, forward-declared and stored in zoom_, defaulting to nullptr. It can own the step rules and the enable/disable state, and the slots will simply delegate to it.

Other pieces still need work. The action construction and menu layout in the form's source, the new helper class, and probably some zoom or fit entry point on TMDIChild or the surface view all still need a look. Some edge cases matter here. With no active child, the actions should be disabled. Zoom in and out should clamp at the limits, fit should handle an empty or zero-sized document, and actual size should return to 100% exactly. Tests should pin down the clamping, the 100% reset, and that the actions are disabled when no child is open.